Today every call a device reports is written to the call log on its own, in its own transaction, by whichever worker decided it. When many devices report at once, these single-row writes pile up on the database. Calls from different accounts should be logged together, in one transaction, and each device should still receive the log id of its own call.

Right now Calls offers log(), which writes one call for one owner and returns its id. It also offers insert(), which writes many calls, but all of them for the same owner and without returning any ids. On the device path, answer() calls takeCall(), which decides the call and logs it, and then the logId goes into the reply. The listener is going to hand the decided calls to a shared writer so they can be logged in batches. That writer needs a store method that takes calls from mixed owners and returns one id per call, in the same order as the input, so that each waiting answer can be given its id through setLogId.

insertMany cannot do this, because it is tied to a single owner and gives back only a count. So I will add logAll. It runs under one Database::Transaction and performs one InsertCall ... RETURNING log_id for each entry, using callColumns with the demo flag set to false. If a row returns nothing, I record 0 rather than shifting positions, so the ids still line up with the calls. An empty input should commit nothing and return an empty vector. A test should log calls for two owners and check that the ids come back in input order and that every row lands with the right owner.